When a mesh is loaded through our own OBJ reader, the material libraries it names, and the textures those libraries name, are opened wherever their paths point. Nothing bounds this, and a caller cannot pass the `LoadLimits` that other load paths accept. OBJ references should obey the same rules as the other formats. By default, a reference is followed only inside the mesh's folder. A reference that is not allowed should not fail the load: it should become a warning, and the mesh should still load. Existing callers that pass no limits must keep compiling.

Today `ObjParser` is built from the name alone, and `parseOBJ` and `readOBJ` take no limits. In `buildMesh`, `loadObjMaterials` gets the name, the `mtllib` libraries, the material names and the warnings list. It resolves everything relative to the OBJ's folder with no further check, as far as I can tell. The Assimp path is now getting a `ReferenceRoot` built once from the path and the limits. It asks that root for a refusal before opening a referenced texture, and turns a refusal into a warning. The OBJ path has no equivalent, so the same file can be restricted through one reader and not through the other.

I will make the root a member of `ObjParser`, constructed from the name and the limits. The parser then holds one root for the whole text, the same way the Assimp reader builds it once per file. I could build the root inside `loadObjMaterials` instead, but that would change its signature to take the limits anyway. A root built in the parser can also serve any later reference check there. `name_` is declared before `root_`, so initialising the root from `name` in the member list is fine. `parseOBJ` forwards the limits to the parser, and `readOBJ` forwards them to `parseOBJ`. The header gives both a default `LoadLimits()`, so old callers keep the default behaviour of staying inside the folder.

`loadObjMaterials` has to accept the root and consult it for both libraries and texture files. Its definition still needs a look. For in-memory text, the name may not be a real file path, and I need to check what the root makes of that. Tests should cover several cases. A library reached through `..` or an absolute path should give a warning and a plain mesh. A library in the same folder should still load with its textures. A texture outside the folder, named by an allowed library, should be refused while the library's materials still load. Looser limits passed through `loadPreparedMesh` should reach the OBJ reader.